Database upgrades at startup are fragile. If a start stops after creating the version table but before writing its first row, the upgrade runs every step and still leaves the table empty, so the next start runs all the steps again. If a run is cut off partway, by a crash or a power cut, the next start should carry on from the step that failed. It must not repeat steps such as the money-kind seeding and renumbering, which must happen exactly once. A database made by a newer program must be refused with a clear message and left untouched.

Today the upgrade ends by updating the version row. When VER exists but is empty, that update finds no row to change. The existing test says so: after all 43 steps it expects a row count of 0. The database is fully upgraded but records no version, so every later start runs all 43 steps again. The fix is to write the row when none exists, not only update it. The test should then see one row holding 32, and a second `upgradeDatabase()` call should run no steps.

The harder case is an interrupted run. The steps carry a `version` field, and several steps share a version, so the stored version alone cannot say how far a run got within a version. Some steps are not safe to repeat. Step 17 seeds the money kinds into prihodrashod and renumbers the old fixed kinds in sales. Running it twice would double the seed rows and shift the kinds a second time. So I want progress recorded per step, and a resumed run that starts at the step that failed. The stored version must stay where it was until the run finishes, and the report should say which step it resumed after, in `resumedAfterStep`. Re-running a whole version from the start would be simpler, but it does not protect step 17. Making every step idempotent would be a long audit and easy to get wrong.

To simulate a crash I swap one step's statement for garbage and pass the altered list to `upgradeDatabase` directly, using the write and read connections. The cases cover a database with no VER at all, failing at step 1 and at step 18 just after the money kinds. They also cover version 21 failing at step 27, inside a later version, and version 9 failing at the last step, 43. For stored versions from 9 up to, but not including, 17, I insert two sales rows with kinds 0 and 1 first, so the renumbering has something to change. Each case also upgrades a twin farm in one clean run to compare against.

The test should pin down five things. The interrupted run leaves the stored version unchanged. The steps of both runs, joined in order, equal exactly the steps whose version is above the stored one. The resumed run starts at the broken step, and `resumedAfterStep` is the last step that succeeded, or 0 if none did. To compare the two farms I need a schema fingerprint taken through the read connection, so a small shared helper is needed. A local wrapper stops the test with `qFatal` if the fingerprint cannot be read. Finally, prihodrashod must hold 5 rows, and where sales were seeded their kinds must read 1,2.

A newer schema needs its own guard. If VER holds a version above what the program knows, the upgrade must not touch anything. It should set `newerSchema` on the report and return the exact message "База данных создана более новой версией программы (версия 33). Обновите программу." The test sets ver to 33 on a current farm and checks that flag and message. It also checks that no steps ran and that the fingerprint is the same before and after.

The upgrade code in the database layer is the part that changes: per-step progress, inserting the row when VER is empty, the newer-schema check, and the new report fields. The fingerprint helper needs its own source wired into the test build. I still need to check how the startup code handles a report with `newerSchema` set, so the user sees the message and the database is not opened for writing.